The battery display is refreshed every second. Today every tick repaints the gauge and rewrites the tray tooltip, even when nothing visible has changed, so an idle window keeps talking to the display. The gauge should repaint, and the tooltip update, only when what it shows actually changes.

Today PerformancePage::ShowBattery returns nothing. On every call it clamps a level above 100 to 0, writes the animation step and percent into the CBattery gauge, toggles the text's visibility and invalidates rects. CVarloDlg::batteryDisplay then sets the tray tooltip whenever the tray is shown. The fix is to have the page remember the last state it drew and return false when a call would change nothing, so the dialog can skip the tooltip as well. The remembered state is level, chargeState and animationStep, and it starts at -1 so the first call always draws. The animation step matters only while charging (chargeState == 1). Outside that state I store it as 0, because otherwise the ever-advancing step would force a repaint every second. I compare after the level clamp.

A test should feed a sequence of ticks and count paint events. It should check that a step change with no charging does not repaint, that a level or state change does repaint, that a step change while charging repaints, and that an identical call does not.